When the preset window gives up on a preset-list read because its Recall timed out, the mixer's list reply can still arrive later. Today that late reply can be taken as a live answer and drive the next request. A reply to an abandoned read should change nothing. If a fresh list read has been sent since, the late reply must not be mistaken for that newer read's answer.

The dispatcher already copes with a read that is replaced before its reply comes. In the "list owed by a read replaced" case, the reply owed to the first read is ignored. Only once that reply has been consumed does the next reply count for the new read and send the follow-up frame. Giving up is different. Probably the window simply stops waiting, and nothing in the request ledger records that a reply is still owed. A stale list frame then looks like a normal answer, or it gets credited to a later read. I want the window to be able to tell the dispatcher that a pending list request is abandoned, through an entry point keyed by RequestLedger::Preset::List. The ledger should then treat the outstanding reply as owed but unwanted, the same way it treats a replaced read, rather than just clearing the slot.

Two edge cases need tests. In the first, a read is given up and no new one is sent. A list frame then arrives, and the dispatcher should send nothing and report nothing. In the second, a read is given up and a fresh one follows. The first list frame belongs to the abandoned read, so it must also produce nothing, and the new read keeps waiting for its own reply. Both cases fit the existing table of reply cases.